A picture with many large text lines can take a long time to set. Each large glyph costs milliseconds and there is no limit on how many lines a host may send. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the program has to wait until all the text is set before it can release the card and exit. Setting text should stop promptly once such a signal is pending. The picture should then fail and show nothing.

Right now appendTextRuns walks the code points of a line and renders each glyph through FreeType until the text runs out or the pen passes the width. Nothing interrupts it. The ending signals are probably blocked and only taken at a safe point after the picture, so a slow picture holds up the release. The loop already checks a condition per glyph, so I'll put the check there too. A small helper calls sigpending and tests the four ending signals. If one is pending, the function returns kFailed with "the text was not set: the program is ending". Returning at that point leaves the runs vector untouched, which matches the documented rule that a failure adds nothing. If sigpending itself fails, I treat it as no signal pending.

Stopping one glyph early does not bound the total time, so separately the picture gets a cap of kMaxPictureTexts = 32 lines. showPicture rejects more with kBadRequest, and the template reader refuses a 33rd TEXT block. The tests should cover three things. First, exactly 32 lines succeed and 33 are refused. Second, with SIGTERM blocked and raised, the picture fails with that message and the count of frames shown stays the same. Third, the signal is then collected with sigwait so the test run itself does not end.